Importing a file into a package folder goes wrong when the chosen source is not a regular file. With a FIFO the import hangs while opening it, and the operator may already have been asked whether to replace an existing bid. Every failure also returns the same bare failure code, with no explanation for the operator and nothing in the local log. Anything that is not a regular file should be refused at once, before any question is asked. Every failed import should record a readable reason in the local log and hand the same reason back to the caller when asked.

CopyIntoFolder works in this order today. It builds the target path and checks with lstat whether that name already exists. If it does, it asks the operator whether to replace it. Only then does it open the source with a plain blocking open and check through fstat that the source is a regular file. The S_ISREG check comes too late. On a FIFO, open blocks until a writer appears, so the import hangs, possibly after the operator has already said yes to replacing. Every failure path also returns kCopyFailed with no detail: empty names, a folder in the way, a failed mkstemp, a failed write or rename, a source of the wrong kind. Neither the caller nor the log can tell them apart.

My plan is to open and check the source first, before the lstat and the prompt. I'll use the shared helper that opens a path only if it is a regular file and fills in a reason otherwise. It should open in a way that cannot block on a FIFO, which I still need to confirm in the helper itself. Simply moving the existing open and fstat above the prompt would not be enough, because the blocking open would still hang. Doing the check in one place also keeps import, verification-code hashing and the folder listings consistent with each other, since they all have to refuse the same kinds of file. I'll still fstat the opened descriptor, because fchmod needs the source's mode later.

For the diagnostics, CopyIntoFolder gets an optional std::wstring* reason. A small local fail lambda writes the source, the folder and the cause to the local log at level 1. It fills in reason when one is given and returns kCopyFailed, so every failure path reports in the same way. The declined-replace path still returns kReplaceDeclined without logging, because that is the operator's choice, not a failure. The errno handling after copying needs care. The write chain of CopyBytes, fchmod and fsync is followed by output.Close() and rename, and those can overwrite errno. So I capture errno right after the chain and report it if the chain failed. If the chain succeeded, the failure came from close or rename, and the current errno is the right one. Whether CopyBytes always sets errno on failure still needs a look. The temporary file is still unlinked on failure.

Other code has to change too. The header declaration needs the new parameter, with a nullptr default so existing callers keep compiling. Callers that show errors should probably pass reason and display it. ComputeVerifyCode gets the same treatment, and the folder listings should show only regular files, so a FIFO is never offered for import in the first place.

A test should create a FIFO and a symlink to /dev/zero as import sources and run the import in a child process with a deadline, so a hang fails the test instead of freezing it. It should check that the result is kCopyFailed and that reason is not empty. It should also show that a scripted prompt is never asked, even when the target name already exists, and that nothing is written to the package folder.